The adjudicate command rewrites the game file on every run, even when its text comes out exactly as it already is on disk. Each rewrite is a durable write, so a season costs more than it needs to. It also means a failing disk makes a run end as incomplete (exit 3, "cannot write TINY.GMF") over a file that did not need writing at all. The game file should be written only when its text actually changes. When nothing changes, the run should finish normally.

Today the command-line run always saves the game file. The exit-table test pins this down: when the save of a path ending in ".GMF" fails, the run exits 3, prints "message: TINY: Disk full", and reports "Adjudication incomplete: cannot write TINY.GMF". That happens even for a game file the tool itself wrote last time, whose text would come out unchanged. The benchmarks I am adding compare a command season against a floor of one durable write per produced file. Probably the unconditional game file save is one of the writes the command does beyond that floor.

The fix is to compare the text about to be saved with what is on disk and skip the save when they match. I prefer this to dropping the game file save altogether, because the file does have to change when its content differs. When the file carries something the tool does not reproduce, such as a note after its header, the regenerated text probably differs, so the save still happens and its failure must still follow the exit table.

The test then needs two ".GMF" cases. In the first, the file is left as the tool writes it and the hook would fail the save. The run must exit 0 with "status: Adjudication complete", because no write is attempted. In the second, "\r\nA note\r\n" is appended before the run, and the old outcome (exit 3, disk-full message, incomplete status) must hold. A per-case flag covers the note. The check that "Adjudication complete" is absent must now apply only to the cases with a nonzero status.